External walls are now a real drawing tool, but the drawing window still treats them like an unfinished kind. Every arrow-key wall and the closing wall takes its own undo snapshot before the tool knows whether the wall is made, so a refused wall still leaves a useless undo step. Closing an outline of walls also does nothing special. When a floor of walls is closed, it should be centred on the sheet, dimensioned, titled and measured, with one undo step per wall made.

Right now SegmentLength calls RecordUndo before Operation(2) both for external walls and for internal walls with a marked start. FinishRun calls RecordUndo for every kind before it builds the closing segment. That suited a tool that did nothing, but the external wall tool now takes its own snapshot in its commit, and only once the wall is actually made. If I keep the window's snapshot, every wall gets two undo steps, and a wall the tool refuses still gets one. So for ModeExtWall I drop the window's RecordUndo in both places. Internal walls and plain lines keep theirs, because I am not touching those tools here.

FinishBase is where a closed run ends. For walls it should do what a finished floor needs. I clear Marked first so the tool no longer thinks a start point is held. I run Operation(5), which probably centres and measures the outline, before AutoDimension so the dimensions land on the final position. After dimensioning, PlaceFloorTitle and ReportFloorArea(S, U, 2) add the title and show the area box. Plain line runs skip Operation(5), the title and the area box, and go on to AutoDimension and the pick tool as before. The order is important: if I centred the floor after dimensioning, the dimensions would be left behind. I still need to check that Operation(5) on a tool whose outline is incomplete does nothing harmful.

A test should drive the keyboard path end to end. Enter marks the start, three arrows with typed lengths draw walls, and keypad + closes the outline. It should check that the tool is back to pick, that there are four kind-100 walls, and that the area box reads 24 sq. metres for a 6000 by 4000 floor. A separate undo check, one step per wall, would also be worth adding.